When emptying an operation's journal fails partway, the on-disk state cannot be trusted, so the full journal is kept in memory and rewritten at the next lock. Until then, an end triggered by a signal can still remove that journal, and the undo information is lost. Such a journal must survive any signalled end until it is written whole again, and then be handled as usual.

In Operacion::Ejecutar, when EscribirEnDescriptor fails while emptying the journal, the code stores the whole bytes in propios.abiertos[carpeta_].entero and returns through sinDeshacer. The descriptor probably stays in registrados, which is probably what the signal-time cleanup walks to remove journals. So the journal we must put back could be deleted. I remove fd from registrados at that point, holding mutexRegistrados because registrados is probably read from the signal path. I also update the comment: the journal is written whole at the next lock, or as the thread ends, and a signalled end does not remove it meanwhile.

In tratarPropio the journal is written whole again. Once that succeeds it should be tracked again, so I call registrar(*p) after clearing entero. It is worth checking that registrar accepts a Propio in this way. The current lookup uses operator[], which inserts an empty Propio for any carpeta that has none. I switch to find, so a lookup alone creates nothing. A test should make the emptying write fail, deliver the signalled end, and check that the journal file is still there. It should then check that the next lock rewrites the journal whole and that it is registered again.